The JPEG 2000 reader says how much memory a read used at most, and it keeps that under a bound. The packet walk's scratch is left out of that count. The reader keeps this scratch from one tile to the next, and its read-ahead window can grow past its cap for a tile with one very large packet. Because of this the reported peak can be lower than what the read really holds, and a decode can go past the bound. The reported peak should count the walk and whatever the walk keeps, and the read should stay within the bound.

Today `lacksPackets` runs `m_survey->checkPackets` with `m_walkScratch` and updates nothing about memory. `decodeArea` raises `m_peakBytes` to `m_keptBytes + unit.memory`, with a plain add. The scratch lives beside both. Its lists, its per-precinct readers with their tag trees, and its streamed window are never counted. During a walk it can hold far more than `trim` leaves afterward: the window can hold a whole packet when an SOP header has to be found. So the peak is too low in two places. The first is the walk itself. The second is the decode, because the kept scratch still sits beside it.

To count these I need the scratch to report its own bytes. That means a `heldBytes()` on the scratch and on each packet reader, with node room on `TagTree`. It also means a `walkedBytes` that `trim` records before it lets anything go. The walk's lists and window only grow during the walk, so that value is the walk's high point. In `lacksPackets` I count the kept bytes plus `walkedBytes` plus `J2KReadAhead::kWindow`, the reads ahead. I don't check that sum against the bound. The walk uses less than the tile's decode would set up: fewer bytes per code-block and at most the tile's bytes for its window. So the decode's own check already covers it.

In `decodeArea` the kept scratch counts beside the decode. If kept bytes plus `unit.memory` plus the scratch would go past `m_bound`, I drop the scratch rather than fail, because it only saves later walks from faulting memory in. All of these sums should saturate. The window should also free the old buffer before it grows, so the old and new windows are never held at once. A test should walk a tile with one large SOP packet and then a small tile with one scratch. It should check that `walkedBytes` went past the cap and that neither tile leaves the large window held.